In ruled (cell) layouts, an item label with no indent sits flush against the left rule with no framed margin. Indented labels look right, but a plain label should get the same inner margin that other framed cells get from their rule, so the text does not touch the line.

Today ReadItems always builds the label through Cell with the last argument false, so it is never treated as a framed cell. When cells is set, it also emits a separate RectObject around the label area, from x + noWidth to labelRight. An indented label gets its gap from the indent, which shifts its text rect right. An unindented label has nothing, so its text sits right on the rectangle's left edge. I probably won't add a hard-coded padding. Instead I'll let Cell frame the label itself when cells is on and indent is zero, since Cell probably already applies the standard margin for framed cells, the way the number cell uses it.

In that framed case the label's rect matches the RectObject's rect exactly: with indent zero, both run from x + noWidth to labelRight. So I drop the separate RectObject to avoid drawing the rule twice. Indented labels keep the unframed cell plus the outer RectObject, because the frame must surround the indent. Layouts without cells are untouched. A test should pin down three things. A ruled, unindented label gets a framed cell and no extra RectObject. A ruled, indented label keeps the outer RectObject. The label's wrap still follows h > rowHeight.